The route setup's name-entry screen draws the route name's character cells with its own loop. That includes the red highlight for the cell under the cursor and the underline shown for a blank. Other text-entry pages already use the shared menu routine for this, `menu_char_entry`. Having two copies of the same drawing invites drift in layout and behaviour. The route name should be drawn by that shared routine, so every name-entry screen looks and behaves the same.

Today `name_entry` loops over `ROUTE_NAME_LEN` cells. Each cell sits at `CELL_X + CELL_PITCH * i`, and the one at `g_menu_pos` is red while the rest are white. A space becomes a horizontal line from x−10 to x+10 at `CELL_BLANK_Y`. Any other character is drawn as a single centred glyph at `CELL_Y` in size 20. The header describes the shared `menu_char_entry(chars, count)` the same way: the character at `g_menu_pos` in red, and a blank shown as a line. So I can pass it `g_route_name` and `ROUTE_NAME_LEN` and drop the local loop. I considered keeping the loop and only sharing the constants, but that still leaves two renderers to keep in step. Before relying on the helper, I still need to check that its positions, pitch and glyph size match the ones used here, so the route name doesn't move on screen.

Once the loop goes, `CELL_X`, `CELL_PITCH`, `CELL_Y` and `CELL_BLANK_Y` are dead. The file probably no longer needs `gfx/draw.h` either, since `gfx_hline` was its only use that I know of. I'll confirm nothing else in the file draws primitives before removing the include. One edge case matters: when `g_menu_pos` is at or past `ROUTE_NAME_LEN`, no cell should be red, and the helper should behave the same way. A test should render a name that mixes blanks and characters with the cursor on different cells, and check the red highlight and the blank lines.